When the headless scheduler runs as a systemd notify-type service, the service manager never learns that the scheduler has started or that it is shutting down. systemctl therefore cannot report a true "active" state or show what the scheduler is doing. The scheduler should report readiness once monitoring has begun, with its startup summary as the status text. It should also report when it begins stopping after SIGINT or SIGTERM, and should still exit cleanly with code 0.

Today `HeadlessMonitor::showSummary` builds the startup line (machine, database, number of timetable rows, next reception) and writes it straight to the log. That line is exactly what a service manager's STATUS should carry, so I want it as a value instead. I'll turn it into a const `summary()` that returns the string, and make `log` public so the caller can still print it. The startup code then holds the text, logs it, and sends it with READY=1 after `engine.start()`. That way readiness is reported only once the engine is actually running, not while the timetable is still loading. I'm not adding a second formatter because it would drift from the logged line.

On the stopping side, `endOnSignals` polls the `endRequested` flag on a QTimer and quits only when no job is running. I shouldn't report STOPPING from inside the signal handler, because it must stay minimal. The timer callback is the right place. Because the timer fires again and again while a job finishes, STOPPING=1 has to be sent only once. A mutable `stopping` capture in the lambda handles that without adding a member. It must be sent as soon as the request is seen, not when the loop exits, so the manager knows while a long job is still finishing.

The notify calls need to do nothing when NOTIFY_SOCKET is unset, so normal runs are unaffected. That belongs in the new notify helper, which I still need to write. A test should bind a datagram socket, point NOTIFY_SOCKET at it, and check two things. The first message must start with "READY=1\nSTATUS=開始 端末 ". After SIGTERM the next message must be exactly "STOPPING=1", and the process must exit with code 0.